The Qt port still uses the cryptic abbreviated class and header names inherited from the old framework: TMainFrm, TDtMd, TDictPnlFrm, TEditAids, TEntrTtlDlg, TComposerHookup, and headers such as mainfrm.h, tdtmd.h and exfeditor.h. Some headers also live in directories that don't match what they do. Newcomers can't tell what a class is from its name, and grepping is guesswork. Please rename these to readable, descriptive names without the T prefix, move misplaced headers into fitting directories, and keep behaviour exactly the same across the main window hookups and their tests.

The composer hookup ties the main window to the dictionary module, the keyword composers and the editing aids. In its constructor it registers the composer dialogs. It then wires the keyword actions, EDIT, the ENTRY title action and the editing aids, and it embeds the dictionary panel in the window's panel body. All of that is spelled with the legacy names. The hookup is TComposerHookup and takes a TMainFrm. It holds a TDtMd pointer, which the window owns, a unique_ptr to TEditAids, and a raw TDictPnlFrm pointer. It asks TEntrTtlDlg::Ask for the entry number. Its includes point at dict/tdtmd.h, entry/composerregistry.h, entry/keywordedit.h, main/mainfrm.h and similar paths.

The problem is only readability and layout; nothing is broken. The abbreviations carry no meaning for anyone reading the Qt code. The entry directory also mixes data-model files like textfile.h and analysis.h with editing logic like keywordedit.h and keywordplacement.h. So I plan a pure rename pass. TMainFrm becomes MainWindow, TDtMd becomes DictionaryData, TDictPnlFrm becomes DictionaryPanel, TEditAids becomes EditAids, TEntrTtlDlg becomes EntryRecordsDialog, and the hookup becomes ComposerHookup. The editing headers move to an edit directory, composerregistry.h goes under keywords, and caretinsert.h goes under workspace. I could keep typedef aliases for the old names to soften the switch. I'd rather not: aliases leave two names in use indefinitely, and this is an internal application, not a library with outside consumers. One clean cut, with every user updated together, is simpler.

Because it is a rename, the bodies must stay identical apart from spellings. The dictionary lambda for the aids host still returns null when the dictionary isn't open. The panel is still filled only when m_dict->IsOpen(). The entry number is still asked for only when MissingEntryRecords reports the ENTRY record missing, and a cancelled dialog still returns early. The action names passed to wire, such as "inpENTRTtl", "SrchFnd" and "SrchFndTrns", are strings, not type names, so they stay as they are. Renaming them would silently break the lookup through m_window.action. The Qt signal connection to activeDocumentChanged has to name the new MainWindow type in its member-pointer form, or it won't compile.

A lot else has to change in the same step. The header needs its forward declarations, accessors and members renamed. The reaction hookup uses the hookup, the window and the dictionary type, and renames its own dialogs to MultiReactionDialog and ReactionComposerDialog along the way. The subentry wizard and data-table code follows the same scheme, and the tests use these classes through WhenModal and findChild. ExfEditor becomes ExforEditor, and composerdlg, ttlfr and tpnl get descriptive names too. The build files need the new paths. Probably the meta-object generation also picks up the renamed Q_OBJECT headers through the build lists, which needs a look.

One edge case is the directory moves. Any file still including an old path will fail to build, so that mistake is loud, which is fine. The riskier case is a class name that appears inside a string, a findChild template or an object name used for lookups. Those compile but misbehave, so I'll grep for the old identifiers in strings and in test helpers as well as in code.

The existing tests are the check here, since behaviour must not move. The EDIT test should still show a dialog, click OK on an unchanged document and find the text equal to the file on disk. It should also still find the keyword text frame by its new type and see an edit land. The reaction and subentry wizard tests drive the window end to end, so passing them confirms that the action wiring and the dialog lookups survived the rename.